Registering the Tessary Lua classes takes two routes today. For the category, view, filter, record and enumerator classes, the registration loop first asks a lookup keyed by class name for a method table. Only when that lookup returns null does it fall back to a locally built table, which holds either a bare "__gc" or nothing. So the table a class actually gets is decided in two places, and the local fallbacks can quietly drift from the real ones. Each class should get its method table from one obvious place, and each class should keep the methods it has today.

Right now RegisterTessaryLuaClasses builds a table of name, methods and base for every class. It then calls CategoryAndRecordMethods(c.name) for each one and prefers that result whenever it is non-null. The methods column is only a fallback. For many rows that column is GcOnly<LuaHolderGc<...>>(), NoMethods() or DerivedMethods(). Those tables are built in an anonymous namespace in this file and hold either a lone "__gc" entry or only the terminator. For the classes the other files know about, the name lookup wins, so those local tables are mostly dead weight. They still suggest that a class like kCategoryClass has nothing but a "__gc", which is misleading.

The root issue is that the lookup is keyed by string and lives in another file, while the registration table pretends to be the source of truth. Two sources for one answer is the problem. One option is to keep CategoryAndRecordMethods and delete the local fallbacks. That still leaves an opaque string dispatch with a null case, and a null would silently register a class with no methods. I'd rather have each class file export a plain accessor per class, and have the registration table call it directly. The header will declare CategoryMgrLuaMethods, CategoryLuaMethods, MovingFileTaskInserterLuaMethods, StorageTransactionLuaMethods, the proxy and URL base and setting accessors, and the three enumerator accessors. These sit beside the existing CategoryViewLuaMethods, ViewDescriptionLuaMethods, SubsetFilterLuaMethods and SubsetFilter2LuaMethods. The loop then just passes c.methods through, and the anonymous namespace with kEnd, GcOnly, NoMethods and DerivedMethods goes away.

There are a few edge cases. Derived classes such as kUrlInfoSettingClass and kProxyInfoSettingClass must still lack their own "__gc", because the runtime hands them the base's. The setting accessors therefore have to return tables without it. The category manager and the moving-file task inserter currently get no "__gc", so their new accessors must keep that. CategoryMgrLuaMethods may still carry the manager's ordinary methods. I also need to check one thing for the base classes. The local fallbacks used LuaHolderGc with the setting class as a third argument, while the record tables in the other file use RecordGc for "__gc". That collector has to handle objects pushed under either the base or the setting class, and I should confirm it does. The task, P2sp task and status-detail rows already use their own accessors and stay as they are.

Other files change along with this one. CategoryAndRecordMethods and RecordLuaMethods(const char*) leave the header. The record file gets per-class accessors over its existing kProxyInfoMethods, kUrlInfoMethods and the rest. The shared row helpers move from category_rows into a rows namespace in a renamed header. The record file also drops its unused GetBasedObject template, and Port becomes an alias of Int<N, USHORT>. OutText becomes a template used as OutText<>. Separately, the category manager's attach logic moves into LuaAttachStandingSink. That shares the core attach and detach handshake instead of keeping it inline.

Since every accessor now returns a fixed table, there is no null case left to handle in the loop. A missing accessor becomes a link error instead of a silently empty class. That is the main gain over the name lookup.

A test should register the classes in a fresh environment and check several things for each class name. It should confirm the methods that were reachable before still resolve, especially GetDerivedObject on the proxy base and the getters on the URL and proxy records. It should confirm the setting classes have no "__gc" of their own but are still collected through their base. It should also confirm that the category manager and inserter metatables have no "__gc", and that their objects are not released by the binding.